The status bar holds one line, and our own notes are written to it: the SMS length check, the "fields changed" reminder and the "copied" notice. Each of them wipes out the port test's result, so the user loses it as soon as they generate or copy a command. These notes also stay in the old language after a language switch. For screen readers, the status is hidden behind a fixed "Status" name. Notes should sit in their own place, keep their meaning when long, follow the chosen language and be read out properly. Enter should press the focused button, and the QR code should say which DTU it is for.

Today `setStatusText` is the only way to put text in the status bar. The port diagnostics use it, and so do `tntbtn_GenerationSMSClick` (through `SmsCheckLine`), `tntbtn_CopyClick` and `markOutputStale`. Those three handlers translate their text on the spot and hand a finished QString to the one `statusPanel_`. So whichever wrote last wins, and a port test result is gone the moment someone presses Generation SMS. The text is also frozen in the language that was active when it was written. `switchLanguage` reapplies the window's texts, but it knows nothing about a string that was already built.

I want two sections. `statusPanel_` stays as the stretching panel for the port test. A second label, added as a permanent widget, holds our notes. I considered joining both messages into one panel, but that only moves the overwrite problem somewhere else. To make notes follow the language, I store the message ids and their arguments rather than the translated string. That means `SmsCheckLine` becomes `SmsCheckMessage`, which returns a `MessageLine` whose parts are ids plus numbers. The copy and stale notes become one-part lines with no arguments. `showNote` keeps the line in `note_` and renders it, and `switchLanguage` renders `note_` again after `ApplyLanguage`. Before any note exists, `note_` is presumably empty and renders as an empty label; I still need to check that `MessageLine::text()` behaves that way.

The SMS check line can be long, with an address warning, a multi-part warning and a UCS-2 warning, so the note panel needs limits. I cap it at half the window's width. It shrinks its font the way `FittingLabel` does, then cuts the text with a right ellipsis, and the full text goes into the tool tip. `FittingLabel` only shrinks and does not elide, so I add a `NoteLabel` next to it. The header forward-declares `NoteLabel` for the `notePanel_` member, so the class has to live outside the anonymous namespace. I close the namespace before it and reopen it after. The header will also need the `MessageLine` declaration, probably from `core/i18n/Format.h`, and `FormatMessage` use leaves the SMS-check source file.

On accessibility, the fixed name "Status" with the real text only in the description is not helpful. A label with no accessible name of its own exposes its text as its name, and Qt announces changes to that text. So I drop the name, and `setStatusText` becomes just `setText`. Several other accessibility fixes belong with this. Combo boxes get their label as their name before items are added, because adding an item queries the accessible interface, and it seems better that the name is already set by then. `PressButtonsOnEnter` is applied to the main window and to the QR dialog, probably so that Enter activates the focused button. The QR view gets an accessible name with the DTU number, which means `QrCodeDialog` now takes that number and the click handler passes the trimmed `tntedt_DTUNumber` text. The dialog's buttons also get mnemonics.

One edge case is a language switch while a stale note or copy note is showing. Because only the ids are stored, the note comes back correctly translated. Another is a note longer than the panel. The tool tip carries the whole text, and the label's text, which serves as its accessible name, stays complete, because only the painting is elided.

For tests, I want to cover several things. Generating an SMS after a port test must leave the port result in `tntstsbr_StatusPanel` while the check appears in `tntstsbr_NotePanel`. Switching language must re-render the note. The note's tool tip must equal its text. And the Tab chain, walked with real key presses and every control enabled, must still run through all the controls in the designed order and wrap back to the start, since I am touching focus and key handling.